The open-vault details currently show the mount state with a drive-letter text like "V:". This platform has no drive letters, so users see a meaningless letter. They should instead see the folder that the letter is mounted at. Mount points that are real paths should still be shown unchanged.

Right now ShowOpenDetails passes session.mountPoint directly to MountStateText. When the user picked a letter, that value is "V:". DriveMountFolder already maps a letter to runtimeDir + "/lumetrax/" + letter, and that folder is where the volume actually lives. I want one small helper next to DriveMountFolder, declared in the drive-letters header. It takes the runtime dir and the mount point. It treats the value as a letter only when it is exactly two characters, the second is ':', and the first is alphabetic. In that case it upper-cases the letter and returns the folder. Any other text comes back as it is, so a path like "/mnt/vault" is untouched.

Keeping the mapping in logic means it can be tested without Qt. The window calls it with RuntimeDir(), and it needs the two new includes. I cast to unsigned char before isalpha/toupper. The tests should cover "V:", a lower-case "k:" mapping to the K folder, and a plain path passing through.